When writing a plug-in's registry record fails partway, the record is left half-written. For a new plug-in, some values are there and it is marked not installed. For an update or repair of an installed plug-in, the failure also demotes it to not installed. Either way the machine is in a state no complete run produces. A failed write should instead leave the record exactly as it was: no record for a new plug-in, the full installed record for an existing one. The log should say so.

Today `WriteRegistryRecord` writes the values one by one. The record only gets `Installed` set to 1 once everything succeeds. When a value fails, such as `TranslatedName` returning rc=5, the other values are still written and stay behind. `Installed` sits at 0 and the log says the record "stays marked as not installed". That is tolerable for a fresh install. For an update or repair, though, it takes a working, installed plug-in and leaves it marked not installed, with a mix of old and new values. A failed run should not make things worse than doing nothing.

I could roll back by hand on failure, deleting what was written or restoring old values I saved first. But the sweeps and random-kill tests elsewhere end a run at arbitrary moments. Hand rollback that never runs because the process was killed leaves the same half state. Doing the whole write in one registry transaction, committed only when every value succeeds, covers both a failed call and an interrupted run. The registry itself keeps either the old record or the new one. I still need to check how the recorder in the test fixture sees values written inside a transaction, since `Query(Key())` must reflect only committed state.

The test should pin down both cases. First, a new plug-in whose `TranslatedName` write fails leaves the key empty and logs "stays as it was". Second, after a clean write with `Installed` at 1, a failure on a different value, `EclipseDirName`, leaves the same number of values, `Installed` still at 1, and the old `TranslatedName` unchanged. The failing-value error line should stay as it is.